Opening the manual or the FAQ page starts xdg-open and forgets about it. When xdg-open starts but then fails, for example because no browser is configured or none of the browsers it tries will open the page, the user gets no feedback and nothing appears. The program should tell the user through an alert that the page could not be shown and give the reason xdg-open reported. A successful start should stay silent, and opening should never block the interface.

Today showManualPage and OrxApplication::openFaqPage call startDetached with xdg-open and the target. They report only a failure to start the process. Once xdg-open is running, its exit status and output are thrown away. I want one helper, showInBrowser, that both callers use. It starts xdg-open through startWatched with a failure callback, returns false with `message` when the process can't be started, and otherwise returns at once. The "did not start" alerts in both callers stay as they are.

The callback runs on the watcher's thread, so it must not call alert directly. I allocate the text on the heap and pass it to Fl::awake with a function that takes ownership through a unique_ptr and alerts on the GUI thread. Fl::awake can return nonzero while the wake-up queue is full. In that case I retry with a 10 ms sleep. After 500 retries I give up and delete the text, because by then there is probably no event loop left to deliver it. This needs Fl::lock to have been taken once, and the header comment should say so. xdg-open prints one line for each browser it tries and gives its verdict last, so I show only the last line under the caller's `failed` sentence. A test should check that a failing xdg-open produces exactly one alert made of the `failed` text and its last line, and that a successful start raises none.